Several of the test sources, and at least one library source, do not match the project's formatting style. Long assertion lines with streamed failure messages, packed initializer lists, single-line template declarations and lambdas with the opening brace on the same line all differ from what the formatter produces. As a result, any run of the formatter rewrites these files and buries real edits in noise. Please bring these files into line with the agreed style so the formatter leaves them alone. Test behaviour, test data and library behaviour must stay exactly the same.

In the division and root test file, many statements are written as single long lines. Examples are the `ASSERT_LE(ulpsDouble(...), 6.0) << c.name << ...` checks, the `std::vector<double> d(...), x(...)` pair, the `checkComplexDivision` template written with `template <typename T>` on the same line as the signature, and the `EXPECT_EQ(vec_div_f64_sse42(...), vec_div_f64_sse3(...))` comparisons in `SseCopiesAgreeBitForBit`. The `same` lambda opens its brace on the line of the `auto same = [&](const char* what)` declaration. None of this matches what the formatter emits. Other files have the same problem, including `std::atomic<int> calls { 0 }` with spaced braced initialisers and a long `std::memmove` call in `CFFTSplitV3::Process`.

The cause is not a defect in logic. These files were probably written or last edited without the formatter being run, so they drifted from the configured style. The fix is to run the formatter over each affected file and accept its output. Hand-wrapping lines to a guessed limit would not reproduce the tool's choices. For instance, the formatter lines up the double `pool` initializer into columns and puts `template <typename T>` on its own line. A hand edit would leave the files still "dirty" the next time someone runs it. I also do not want to change the formatter configuration to fit the existing code. The other files already follow it, and the aim is one style everywhere.

The main risk is changing meaning while only moving whitespace. For the gtest macros, the streamed message must stay in the same expression as the assertion. Moving `<< c.name << " n=" << n` onto the next line is fine because no semicolon comes between them. The same holds for `ASSERT_TRUE(sameBits(...) && sameBits(...))`, which is split after the `&&` inside its parentheses. The `mixedData` call for `x` is broken after the `=`, and its arguments stay untouched.

The initializer lists need special care. The `pool` vectors feed `mixedData` with a seed, so the values are presumably picked by position. Reordering or dropping an entry would quietly change the test inputs. Column alignment must keep every value and its order. The same goes for the float pool in the magnitude test, which the formatter expands to one entry per line. Trailing comments such as `// in place on the dividends` and `// non-negative, signed zeros kept` must stay on their statements.

The other changed files get the same treatment. This includes the magnitude tests, the drag-preparation test with its `u32` lambda body and the `match` helper, and `CFFTSplitV3::Process`. Braced initialisers there become `{0}` and `std::vector<float>{}`, which means the same thing. The library source changes only in where the `memmove` arguments wrap, so the compiled behaviour is unchanged. I should still check whether any other files in the tree have drifted, and bring them into line in the same pass so the style is consistent.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the whole suite builds and passes exactly as before. This covers the ulp bounds, the exact-quotient and special-value checks, and the bit-for-bit agreement between the sse3 and sse42 copies. Running the formatter again over these files should then produce no further changes. That is the real check that the task is done.